Several drawing routines each repeat the same steps: read the DC's clip box, cut a rectangle to it, and skip drawing when nothing is left. They also repeat the same save/offset/clip/restore sequence around drawing at a moved origin. These copies should be unified into shared GDI helpers so that button, seat plate, alpha blit and sprite item drawing cannot drift apart.

In CSpriteButton::Draw, the part rectangle starts as the button's full size. The code copies it into a clip rect, calls GetClipBox, and returns on NULLREGION or an empty intersection. AlphaBlit and CGameWnd::DrawSeatPlate do the same thing, the last one with CRect. The clip rect is seeded with the rectangle itself, and that detail matters: if GetClipBox fails, the intersection is a no-op and nothing gets cut. I'll keep that behaviour in one ClipToDC(HDC, RECT&) in the GDI routines and call it here with pDC->m_hDC. It narrows part in place, and the later Draw call already uses part.left, part.top and the width and height.

The save/offset/clip/restore sequence shows up in both DrawWholeFrame and CSpriteWnd::DrawItem. A template DrawMoved that takes a callable fits both call sites without adding virtual dispatch. A test should check two things. A button whose clip box misses it draws nothing. A partially clipped button blits only the overlap, at the same source offset.